The folder list and drive box read their folders from a fake folder tree that lives inside the headless UI backend. That tree cannot model a drive with no disk in it. So when a user picks a CD drive that is empty, or a drive whose disk has been removed, they get "folder does not exist" when the real problem is "drive not ready". The drive box should also stop asking removable and CD drives for their volume label, because that can keep the user waiting. Both controls should get their drive and folder information from the platform layer the rest of the app uses, and the tests should run on the simulated Windows.

Today TDirectoryListBox and TDriveComboBox reach through Application().Backend().Folders() to a TFolderSource. Under test, that source is THeadlessFolders, a map of upper-cased paths and labels filled in by AddFolder and SetVolumeLabel. The source only answers four questions: Drives, FolderExists, SubFolders and VolumeLabel. A drive is either there with folders or it is not there at all. SetDirectory therefore has a single failure path, "The folder \"...\" does not exist." A missing disk can only be faked by clearing the tree, and the unreadable-drive test does exactly that.

The app already has a TPlatform, which the wizard fixture now gets from HostSimTest as *os_. It knows drive types, logical drives, volume labels that can fail, and folder listing. I'll pass a TPlatform& into both constructors and hold it as platform_. Then I'll drop Folders() from TBackend and delete THeadlessFolders along with its own test.

I could keep TFolderSource and write an adapter over TPlatform. That would leave two abstractions for the same thing, and the tests would still need a second fake. Injecting the platform makes the dependency visible, and it matches how TFormMain now takes the platform too. Every place that creates these controls will need the extra argument. TFormMain and the pages probably do, and they need checking.

Error text is the important part. When FolderExists fails, I take the root (the first three characters). If DriveType for that root is not NoRootDir and VolumeLabel fails, I throw "The drive D: is not ready." using the first two characters. Otherwise I keep the old folder message. A letter with no drive at all, like F:, still says the folder does not exist. "relative\\path" and "C:" should still fail before that point, inside Normalize or FolderExists. I need to check that Normalize rejects them, so that substr(0, 3) never works on a malformed root. Fill keeps its sort and its "read first" rule, but it goes through ListSubFolders(platform_, ...).

BuildList takes its letters from LogicalDrives. It works out the root "X:\\" and asks for the label only when the type is neither Removable nor CDRom. It appends " [label]" only when the call succeeds and the label is not empty. So an empty CD drive E: shows as plain "e:", and BuildList never asks it for its label.

The test fixture moves onto HostSimTest. It maps D: as Fixed with label DATA and E: as a CDRom whose volume call fails, then creates the folders through MakeFolder. The things to pin down:

- the item list is "c:", "d: [DATA]", "e:";
- SetDirectory refuses "F:\\" as well as "E:\\", and the list stays where it was;
- for the unreadable-drive case, I mark D:'s volume as unavailable instead of clearing everything. Picking D then E by user should report "The drive D: is not ready." and "The drive E: is not ready." through OnException, and leave the box on C at index 0 and the list on C:\\windows;
- the free-either-side test builds its standalone box with *os_.

The wizard fixture's recorded ShellOpen hooks give way to the simulator's OpenedDocuments and FailStartProgram, which is a separate but matching move.